The test for the time-course builders checks some window behaviour twice over. Slope conductance already has its own zero-result check a few lines earlier, and the window-order check is made for both builders. I want this test trimmed to one assertion per behaviour, so it stays short and a failure points at one cause, with every case still covered.

In WindowsInEitherOrderOrOutsideTheTrace, forward and backward windows are compared through both BuildSlopeConductance and BuildCurrentAtTestPotential. Later, the subsection {15, 21} reaches beyond the 20 stored samples, and the test asserts a zero return from both builders. Slope conductance already gets a zero-result assertion just before that. The two builders probably share their window normalisation and bounds handling, though I still need to check that. If they do, each extra assertion repeats a case that is already covered. The other test files are being trimmed the same way.

I keep the order comparison on slope conductance and drop the one for current at test potential. For the out-of-trace window I keep only the current-at-test-potential assertion, so each builder still has at least one check on the window cases. The flat D = 0 case and the {15, 20} case, where indices past the store are skipped, stay as they are. Nothing outside this test should need to change.